Settings files that a Windows editor saved in Windows-1252 (accented names, curly quotes, €) are rejected as "not a UTF-8 text file", so their values cannot be read or changed. Such files should be read correctly. Edits should keep the file in Windows-1252 so the practice's other programs still read it, and a character the code page lacks should be refused by name. An oversized file should get its own, clearer message.

Today `IsUtf8Text` treats a file as text only if it has no NUL byte and decodes as UTF-8. Anything else counts as `NotText`, and that problem also covers files over `kMaxFileSize`, which sits in an anonymous namespace. So a Windows-1252 file is refused outright. I'll split the checks. A NUL byte still means `NotText`. A file that is not valid UTF-8 is decoded whole as Windows-1252 before parsing, after dropping a UTF-8 mark if one is there. The whole file decides the encoding rather than each line, so a line of plain ASCII and a line with `\xF2` read the same way. Size gets its own `TooLarge` problem. I'll make `kMaxFileSize` a public member of `ConfigFile` so the CLI message and the tests can state the 16 MiB limit.

I could just write UTF-8 back, but then the file would mix encodings and the other lines would later read as different characters. Instead, in a Windows-1252 file I encode each new value to that code page. A character it lacks, including anything above U+FFFF such as an emoji, throws a `ConfigFileError` that names the character, and the file is left as it was. Tests should cover reading such a file in any section, writes that keep the bytes in Windows-1252, a refused write naming "Ł" or "🦷" with the file unchanged, and the new too-large message.